SQLite currently keeps its memory statistics on, so every allocation inside the library is tracked at some cost. That tracking should be turned off before the library initializes, and there should be a way to confirm from tests that it is off and that no memory gets counted.

SQLite's memory statistics are a global setting, and they can only be changed before the library initializes or after it shuts down. So the call has to happen early in our runtime setup, ahead of the first connection or anything else that triggers sqlite3_initialize. After that the setting can no longer be changed unless the library is shut down. I also want the runtime (rt) to be able to report whether the setting actually took, which is why it will expose a query that returns whether the statistics are off. I still need to check where the runtime first touches SQLite, so the config call runs before that point in every entry path.

The test should check two things. First, the query reports the statistics as off. Second, real work through a Connection still succeeds: a recursive CTE producing 1000 randomblob(1000) rows should give a count of "1000". After that work, sqlite3_memory_used() should return 0. That last check is the meaningful one. With statistics on, allocations of that size would make the counter nonzero, so a zero result shows the library is not counting memory at all.